When a recording is saved before its traces have filled, the saved chart contains the whole ring. The part that was never written holds no samples, and a later review reads it as a stopped flow. The saved file should hold only what was actually recorded, oldest first. The live monitor's rings must stay whole, and recording must carry on from where it was.

Today Ctrv2Doc leaves saving to ZchartDoc::Serialize, which writes every trace at its full sampleCount with its current head. In a partly filled recording, the samples past the last written block are empty. For example, the test's CBV trace has 24000 samples but only 50 written, with head at 50. On review those samples look like zero velocity. I will override Serialize so that only the storing path changes; loading still goes straight to the base. Before the base writes, each ring trace that has data and a written count between 1 and its size is cut down with resizedata. The raw trace (kRawName) is cut to rawWritten_ and the others to blocks_. Traces that are empty or already full are left alone. Cutting the trace itself, instead of adding a special write path, lets the base class save the traces as it always does.

After the write, each trace goes back to the size it had before, with head set to the written count, so the next block lands after the last one written. I still need to check whether resizedata resets head, because the saved file should read oldest first with head 0. A test should check the reloaded CBV trace's sampleCount is 50 with head 0, the reloaded raw trace holds 5000, the values match, and the live CBV trace is still 24000 with head 50.